Replay files can only name the keys escape, enter, f2, f3, f5, f10 and f11. That means a replay cannot walk the menus with the keyboard the way a player can. Replays should accept tab, the four arrows and space by their lower-case names, so keyboard-only menu play can be recorded and checked.

Today ParseKeyboardInput accepts a "key" line only when its word appears in a local KeyNames array of seven names: escape, enter, f2, f3, f5, f10 and f11. The shell now lets players use Tab and the arrows to move between buttons, Space to press the focused one, and Enter, Space or Escape to go on from the logos. A replay can name enter and escape, but still not tab, the arrows or space. I could grow KeyNames, but the player that turns replay text into key presses probably needs its own name-to-key mapping. Two lists would drift apart, so I will check against a single ReplayKeys table whose entries carry a Name, and drop KeyNames.

The test should parse tab, down, up, left, right and space in one replay and keep them in order as each input's Text. Names are case-sensitive, so "Tab" must still fail to parse. Other parts of the project that build or use the shared key table probably need a look too.